Several lookup tables in the grid code have their sizes written out by hand, and the loop in cellJoining is bounded by a separate literal 6. If a table gains or loses an entry, the declared size and the loop bound can silently drift apart from the real data. The wanted outcome is that these tables and the loop always follow the actual number of entries, with no change in behaviour.

Right now blockOf declares first with an explicit [3], and cellJoining declares colCat, rowCat, colBase and rowBase each as [6]. The loop over blocks runs while b < 6. These numbers repeat the length of the initializer lists instead of being derived from them. The results are correct today, but the same fact is stated in several places. If someone edits one table, or adds a block and forgets the bound, the compiler does not stop them. A too-long bracket size just zero-fills the tail, and a stale loop bound skips the new entries or reads zero-filled ones. So I am letting the initializers set the array sizes and bounding the loop with std::size(colCat). That needs <iterator>, and the index becomes std::size_t so the comparison is unsigned on both sides. I considered a named constant for the block count, but that is still a second source of truth.

The four block tables must stay the same length. That remains an assumption, because the loop only measures colCat. A static_assert tying their sizes together would make it explicit. Tests should check that cellJoining and blockOf return the same results as before for every category and item pair, in both argument orders.